The QSA kernel sources, tests and benchmarks have drifted from the project's clang-format style. Some calls are wrapped by hand and some lines run past the column limit. Bring them back into line so a format check passes and later diffs hold only real changes.

In this benchmark, the `run` loop calls `velkora_qwen4exp_qsa_gather` with its arguments aligned under the opening parenthesis across five lines. That is not how clang-format lays out a call this long inside an `if` condition. Its output breaks straight after the open parenthesis and packs the arguments at a continuation indent. The sibling test files and the header have the same kind of drift: over-long loop bodies, comments that are not aligned, the gtest include kept apart from the other includes, and hand-wrapped `static_assert`s and parameter lists.

The fix is to run the formatter over these files instead of tidying them by hand, so the result matches what CI would produce. Semantics must not move. The gather call keeps the same argument order and still passes `v` and `dv` only when `geometry == 3`. It also still compares against `hipSuccess` and still skips with "the launch failed". There is no new behaviour for a test to pin down. What matters is that the build and the existing tests pass unchanged, and that a format check comes out clean.